When the fast renderer writes a large plugin tree, it runs to the end without letting pending signals be handled. A Ctrl‑C or other signal waits until the whole render finishes. The written rule behaves differently, because CPython checks for signals in the str() of every class it writes. The fast path should handle signals about as often as the written rule would. After a handler runs, the render should carry on with output identical to the rule's. It may keep using what it has already read only when it can show that nothing it depends on changed.

Today each build already has a way to say whether a dict's keys are proven. On 3.11 that is the version tag, which DictVersion reads. On 3.12 and later, dicts are watched and prove_watched keeps a table of them. A free-threaded build has neither. None of this answers the question a safe point raises: after a signal handler has run arbitrary Python code, are the dicts this render is partway through still exactly as they were? I want one shape for that question on every build. DictMark::take marks a dict once, WatchedChanges::begin is taken before the handlers run, and afterwards the render goes on only if each mark's unchanged() holds and none() holds.

On 3.11 the tag answers for each dict by itself, so none() just returns kVersioned. From 3.12 on, DictVersion::kKept is false, so I count every event the watcher receives in g_watched_changes. If that count has not moved, no watched dict changed. This is coarse, since a change to an unrelated watched dict also forces a fallback, but it costs one increment per event and needs no table per render. take() has to enter the dict into the watched table, and it reports false when there is no room for it. In the free-threaded build take() and unchanged() are both false, so the render always hands over to the written renderer.

The recursion limit is also something a handler may change. Levels needs a way to read how many calls remain rather than trusting the limit it computed earlier. On 3.11 that is the thread state's recursion_remaining field, which 3.12 replaced, so I give it a small helper next to the tag code.

Tests should cover three cases. A handler that mutates a dict under way must produce output identical to the written rule. A handler that touches nothing lets the fast render finish. KeyboardInterrupt must surface promptly on a large tree.